Dates can only be written and read with English day and month names. On a device set to zh_CN, a pattern such as "EEE EEEE MMM MMMM" still gives "Sun Sunday Mar March" instead of "周日 星期日 3月 三月". The formatter should use the device's locale, which is the "device.locale" setting or else the host's. Callers that need English, such as HTTP dates, should be able to ask for it. Time zones must keep working with this: the device's zone, fixed offsets, and named zones. Only real zone names should be accepted, never folders of zones such as "Asia", paths, or empty text.

Right now TimeZone is a small tagged value with three kinds: device, fixed and database. Device means the C library's local time, set by TZ and read through tzset(). Fixed is an offset. Database is a zone's rules read from its file in the system's zone database, and past the file's last transition the last offset simply holds. TimeZone also exposes momentOfWallClock, which chooses one nearby moment in a gap or an overlap, and gmtOffsetText, which writes "GMT+8". DateFormatter builds on these with its own pattern reader that knows only English names.

Localised names need per-locale data for every locale, and extending English tables by hand does not scale. So I am moving DateFormatter onto ICU's SimpleDateFormat. ICU's formatter takes an icu::TimeZone, so TimeZone becomes a thin value holding a shared_ptr<const icu::TimeZone>. DateFormatter, as a friend, reaches it through icuZone(). I forward-declare the ICU class between U_NAMESPACE_BEGIN and U_NAMESPACE_END and include only uversion.h, so this header does not pull in all of ICU. Copies share one immutable zone, which matches the claim that a formatter may be used from several threads. momentOfWallClock, gmtOffsetText and the Rules struct go away, because ICU's calendar and its "z" field now do that work. Any remaining callers of those functions still need a look.

There are a few edge cases. device() takes TZ when it is a zone name. When TZ is a POSIX rule, it takes that rule's standard offset. Without TZ it falls back to /etc/localtime. fixed() clamps the offset to at most a day either way. named() accepts zone names ICU knows, or GMT/UTC with an offset. It rejects folders such as "Asia", paths and empty text, which a file lookup might otherwise have resolved.

Tests should pin down named() rejecting "Asia", a path and empty text, and fixed() clamping. On the formatter side, names should come out in zh_CN and en_US and read back, an unknown letter such as "T" should give empty output, and HTTP parsing should set en_US explicitly.